The engine has more than one lead-byte test for double-byte text: `cj::isLeadByte` on the C-J side and `isLeadByteJc` on the J-C side. Callers in both halves, tests included, should share one definition, so that character boundaries come out the same across the C-J and J-C paths and their tests.

This test file's `characters` helper counts the characters in an engine word. It walks the bytes and skips one extra byte whenever `cj::isLeadByte` reports a lead byte. The C-J dictionary readers, tokenizer and transfer code use that same function. The J-C code calls `isLeadByteJc` instead. If the two definitions differ, character counts and boundaries disagree depending on which half of the engine handles the text. I'm moving every caller onto a shared `dbcs::isLeadByte` in `engine/common/dbcs_text.h`.

For this test, that means including the header and switching the single call. The counting behaviour stays the same: a lead byte advances past one extra byte, even when it is the last byte of the word. I'm leaving that as it is. The test should keep confirming that counts match the word table's entries under the shared predicate. Whether the old `cj::isLeadByte` can be removed, or any other callers remain, still needs a check.